The data acquisition window has two problems. First, the start button stays clickable while an acquisition is running, so a user can start a second one on top of the first. It should be disabled for the whole run and enabled again once the run ends, whether it finishes, is cancelled, or finds no data. Second, closing the window while records are being read cuts the read loop short. The remaining records are not filed, no completion message appears, and the last-acquired time is not recorded. Closing mid-read should let the loop finish and file everything first, then close the window.

In `TGetDataForm`, the start button's click handler only calls `logic_->Start()` inside `TMsgDlg::Guard`, and nothing touches the button's enabled state. A download runs on `TimerJVStatus` after `Start` returns. During that time the button is live, and nothing on screen says a second start is pointless. On closing, `closeEvent` asks `logic_->CloseRequested()`. If that returns false, it ignores the event, on the rule that the read loop ends first and the window then closes itself. On the logic side, a close request during reading currently stops the loop early. The logic test expects only one `JVRead` before `JVClose`. So a user who closes the window mid-read probably loses the rest of the batch, along with the completion message and the stored last time.

The loop fix belongs in `GetDataLogic`: once the window is asked to close, the loop keeps reading to the end of the data, files every record, writes `JvDataGet/LastTime`, shows "データ作成が完了しました。", and only then closes the view. I'm changing the logic test to match. It should now expect three reads, `JVClose` last, the `.jvRA` file on disk, and the view still open on every read callback until the loop returns.

For the button, one option is to have the logic push state changes to the view through `GetDataView`. That spreads button handling across many logic paths. A second option is a re-entrance check inside `Start`, but the user would never see it. Instead, the form disables the button as soon as it is clicked. Then, after every entry point that can end a run, it sets the button from `logic_->GetState() == GetDataLogic::State::Idle` in one small helper. The entry points are the return from `Start`, `Cancel`, each timer tick, and `closeEvent`. The helper checks `logic_` for null, because `closeEvent` may run during teardown.

Several cases need care. When `Start` returns with a download still pending, the state isn't Idle, so the button must stay disabled until the timer tick that ends the download and reading. When `JVOpen` returns -1 and the user is told there is no new data, the button must come back at once. When the window is closed during reading, the button must stay disabled for the whole loop. The close has to be honoured afterwards: the window deletes itself and the rebuild callback passed to the form runs exactly once.

In this test file, the demo-week test gets three checks. The button should be disabled while the download progress is showing, enabled once the finished label appears, and enabled after the "no new data" path. I'm also adding a standalone test, `ClosedDuringTheReadLoopItFilesEverythingFirst`. Because it is a plain `TEST`, it turns message recording on and off itself. It builds an RA record with `RecordBuilder::Ra()` and fills in the fields for race 1 at 中山 on 2026-12-12, so it needs `RecordBuilder.h` included. The reads it scripts are that record, then -1, then 0.

The test's `onRead` hook records whether the button was enabled on every read, and closes the window on the first read. The assertions are:
- the button was disabled on at least one read;
- there were three `JVRead` calls;
- `JVClose` was the last call;
- "2026年12月12日中山.jvRA" exists;
- LastTime is "2026/12/10 16:00:00";
- the completion message was shown.

Finally, a `QPointer` to the form goes null within `kWaitMs`, and `rebuilt` equals 1.